Several threaded-window tests each build the same fixture by hand: a simulator library, recording message boxes, a fast delay clock, a form with the core on its own thread, then FormCreate, show, wait for the first ticks, and tune the station. The copies are drifting apart, for example in their wait bounds. The tests should share one setup so each test reads as what it checks.

This test constructs sim::SimLibrary, RecordingMessageBoxes, FastDelayClock and a TfrmMain with coreOnItsThread(). It then asserts the core is threaded, runs FormCreate, checks terminateRequested, shows the form, waits until at least two ticks are shown with no wait pending (bounded at 60'000), and calls btnConfigureSRClick(1). The other threaded tests repeat nearly the same steps, and the bounds, the scenario or library and the final lock check differ. The shared kvtest::ThreadedWindow in tests/threaded_window.h gathers these steps. I use it here instead of a local fixture or helper so that every file relies on one sequence. Here start() covers creating, showing and the first ticks, and tuneStation() selects the station.

This test only needs the station tuned before the reset. It then checks the cold/warm text itself, so it should not call waitForLock or lockStation. Taking form as a reference to window.form leaves the rest of the test body untouched. The delay_clock, message_boxes and sim_library includes and the coreOnItsThread using-declaration are then unused, so I remove them. I should still confirm that start() asserts the core runs threaded, as the old code did. The test should behave exactly as before: the reset made during a measured tick is not undone by that tick's warm start.